The symbol tables in keyconv::symbols declare their sizes in the header. A definition with fewer rows than the constant compiles silently, padded with empty rows, so the size checks miss it. A short table should fail the build the same way an overlong one does.

Today the header declares modifier_map, symbol_synonyms, symbol_map and symbol_dead_unicode with bounds taken from the size constants, such as symbol_map_size at 248. Because of that, the definitions pick up the bound from the declaration. If a definition has fewer initializers than the bound, the compiler fills the rest with value-initialized rows. Any size check that compares the array's extent against the constant then always passes. Only an extra row is caught, as a too-many-initializers error.

I'll declare the arrays without a bound, so each definition's extent comes only from its rows. The size checks next to the definitions then catch both directions. A comment will tell callers to loop to the size constants, since sizeof on an incomplete extern array isn't usable elsewhere. I still need to check the definitions, which probably must drop any explicit bound they have. I also need to check any code that takes std::size or sizeof on these arrays outside their defining file. A test or static_assert should confirm that each extent equals its constant.